pellux-bench drives plug-ins its own way and does not match the other tools. It loads the library itself, checks the info record with its own wording and fills the process record by hand. It never sends the host time before a process call, and it drops what the plug-in writes to the host's log. So a plug-in that follows the clock is timed under conditions no other tool gives it. Its log lines vanish, and its refusal messages differ from everyone else's. The bench should open and drive a plug-in exactly as every other tool does, and it should print the plug-in's log as the lines come.

Today the bench header holds a raw host::PluginLibrary in Session, with the parameter list beside it. readPluginFacts asks code 0 for the info record, rejects a type that is neither effect, mixer nor source, and rejects more than two inputs. callProcess builds the texture records and the process record itself and calls kProcessOpenGl, and timePluginFrame wraps that call in the clocks. Nothing sets the host time, so a plug-in whose output depends on time sees the same moment on every frame. Nothing routes the plug-in's log anywhere either.

The shared host/session.h now has a PluginSession that opens the library, checks the info record with one reason per fault, and reads the facts and parameters. It has a log sink keyed by the plug-in's name and a driveFrame that sends a frame's seconds before processing. I'll make Session hold a host::PluginSession named hosted in place of lib and params. readPluginFacts becomes takePluginFacts, which copies hosted.facts and keeps only the bench's own limit of two inputs. That message now names the plug-in through tooltext::quotedName. The missing-record and bad-type checks go, because the session refuses those as it opens. I'll add printPluginLog as the sink that writes to stderr through tooltext::pluginSays under a "pellux-bench:" prefix. Reimplementing the clock inside the bench would reproduce the drift the shared session exists to remove, so I won't do that.

callProcess gives way to processFrame, which takes the host::PluginFacts and the Instance and calls driveFrame. The frame's seconds are instance.framesDriven times the step. That step comes from PELLUX_FIXED_DT when it parses to a positive number, and otherwise it is 1/60. Stage gains inputs(), which returns the first inputCount of input and inputB, clamped to 0..2 so a bad count cannot read past the pair. timePluginFrame builds the frame before it binds the target and starts the clocks, so only driveFrame sits inside the timed span. Driving the frame now includes the time call as well as process. callCpuUs therefore means the CPU time of the frame's calls, not plugMain alone, and its comment has to say so. measureCase and its callers pass facts. The driver code that used lib.call or params needs a look so that everything goes through hosted.lib and hosted.params.

Some edge cases matter. The frame time advances only if driveFrame counts framesDriven, and warm-ups advance it too. That is fine, because the bench runs every repeat of a case through the same path. A source gets zero inputs through the clamp. A refused record should leave nothing loaded, which the session test already checks.

The tests that matter are in the session suite, not the bench. A broken record must yield OpenFault::Record with the path and reason, and a 16-character name must come through whole. Two sessions must route log lines under their own names and free those routes on close. driveFrame must deliver each frame's seconds before processing, which the Test Clock plug-in shows in its red channel. For the bench, I'd check that a mixer run still hands two textures and that the over-two-inputs message names the plug-in.